The contest record and the roster are tracked in separate places. ContestCommands keeps its own copy of the drawn contest and has to catch up with the window state before every question. Roster loads and edits therefore do not fit into the contest's undo history or its unsaved-work tracking. I want one shared contest document that the roster editor, generation and contest commands all read and edit, so that menus stay current whenever it changes.

Right now ContestCommands keeps a private m_record and calls follow() at the top of rosterChangedAfterFlown, contest and hasUnsavedWork. follow() regenerates the record whenever m_state.contest differs from the drawn matrix, clears the history, and resets the flown marks. Unsaved work is decided by a local sameWork comparison against m_savedRecord. The pilot list lives separately on m_state.pilots, and generation and pilot-file loading reach into it directly. Because of this there are two sources of truth, and the record only catches up lazily.

My plan is to build a document object in MainFormModel and pass it by reference to m_roster, m_generate and m_contest, right after m_state and ahead of their other dependencies. ContestCommands then registers a change listener that calls updateMenus, instead of syncing by polling. Roster access moves to document.roster(). Loading a pilot file goes through beginRosterEdit, with "Load Pilots" as its undo label, and then rosterToEdit. Because the constructor order changes, m_document has to be declared before m_roster in the member list, otherwise the references bind to an unconstructed object. Tests should pin down two things: a loaded roster is undoable as one step, and the redraw check still fires only when 0 < flownRounds < rounds and the sorted roster differs.